An EventDecoder cannot be pickled or copied today. That blocks sending a decoder to multiprocessing workers and storing it inside objects that get pickled or deep-copied. Pickling should keep the decoder's IDL text and rebuild an equivalent decoder from it on load, including in another process. Because a decoder never changes after it is built, copy.copy and copy.deepcopy should return the same object and skip rebuilding. The class docstring should also describe the IDL formats the decoder accepts, current and legacy, and that one decoder is immutable and can be shared across threads.

Right now decoder_new takes the idl_json argument, gets its UTF-8 bytes through utf8_of, loads the IDL, and builds a decode::EventRegistry. Only that registry is placed in the object. The source text is thrown away, so the decoder cannot say how it was built. The type comes from PyType_FromSpec, and its name puts it in "builtins", where pickle cannot look it up by name. The default reduce path therefore has nothing it can name or rebuild from, and copy.deepcopy has nothing usable either.

To fix pickling, the object has to keep the IDL text. In decoder_new I will keep a str. When the argument is an exact str (PyUnicode_CheckExact) I borrow it. Otherwise, for a subclass of str or any other object that utf8_of accepts, I make a fresh exact str from the text and size I already hold. This means a pickle never contains a user's str subclass, and unpickling only needs plain text. The reference is released into a new idl_json field after tp_new succeeds. decoder_dealloc drops it with Py_XDECREF, which also covers a decoder whose field was never filled. The struct declaration elsewhere must gain the field. I still need to check that nothing else builds a decoder object without going through decoder_new.

For __reduce__ I need a callable that pickle can find by a qualified name. One choice is to give the type a proper module-qualified name, but that affects more than pickling. I will add a module-level function, _decoder_from_idl, that simply calls the type with one argument. module_exec looks it up on the module once and publishes it into an atomic, g_rebuilder, through py::publish_once, the same pattern event_decoder_type already uses for g_type. decoder_reduce reads the atomic with acquire ordering. If it is still null, it raises TypeError saying the module is not initialised. Otherwise it returns the pair of the rebuilder and a one-element tuple holding idl_json. The same text goes through the same constructor on load, so an unpickled decoder parses the IDL exactly as the original did.

__copy__ and __deepcopy__ both return the object itself. The registry is never changed after construction, so rebuilding it would only repeat the IDL parse. __deepcopy__ is METH_O because it takes the memo dict, which it ignores. The method entries use the existing py::guarded wrapper, as the other methods do.

Some other work comes with this. The module source now also pulls in a compat header, because PyObject_GetOptionalAttrString, PyErr_GetRaisedException, PyLong_FromNativeBytes and the Py_mod_gil slot are being moved behind py:: wrappers and a slot macro so that older interpreters still build. That does not touch this file directly, but the new module function and the rebuilder publishing belong to the same module source. The docstring is updated to mention legacy IDL support, immutability, and the pickle and copy behaviour.

Tests should check several things. pickle.loads(pickle.dumps(d)) gives a decoder whose parse_logs and decode_transaction output matches the original's. Pickling works when the decoder was built from a str subclass, and the pickle then carries a plain str. copy.copy(d) and copy.deepcopy(d) are d. A pickle made in one process loads in a fresh interpreter after importing the module. Repeatedly creating and destroying decoders leaks no references.